With node sorting turned on, the per-dimension window table is laid out in a different order from the one the window step uses to read it, so the rows it reads belong to other nodes. The table should follow the visiting order, sorted or not. The tests should check each node's rows at the position where the table actually keeps them.

At present precompute_psi hands fill_window_rows only plan->M_total, so the rows always go in node-index order. When SORT_NODE_INDICES is set, the window step visits nodes through node_indices. I want the table to follow that same order, so each node's rows sit where the step will look. The other option is to remap at read time inside the window step, but that adds an indirection in the hot loop. Building the table in visit order keeps the reads sequential. The order therefore becomes a node_order built from M_total and node_indices, falling back to index order when the flag is off or node_indices is null. The C entry point has to pass visiting_order(plan) in the same way.

The tests in this file index psi as j*d+t, which no longer holds once the plan is sorted. I'm adding a shared helper, kivf_test::table_position, that returns j when the plan is unsorted. Otherwise it searches node_indices for node j and returns -1 if j is missing. PerDimTable should run both with and without sorting and should assert that the position is non-negative, so a node that has dropped out of the order fails clearly instead of indexing out of range. WindowRow's per-dimension check uses the same helper.